Folders whose names are not valid UTF-8 are not handled properly by the folder list and the drive list. This covers names written in Shift-JIS, as old Japanese music collections often are, and names in Latin-1. Such a name cannot be shown readably. Opening it may also fail, because the path the list hands back no longer matches the bytes on disk. The goal is that any folder or volume name can be browsed. Shift-JIS names should display as proper Japanese text. Undecodable bytes should show as a replacement character. Opening an entry must always use its exact on-disk bytes.

Today `FolderList::setPath` takes a `QString` and cleans it with `CleanFolderPath`, which relies on `QDir`. It then converts back with `PathUtf8` to list subfolders. Each result goes through `FromUtf8Path` into a `QStringList`. `rebuild` splits `path_` on '/' as a `QString` and stores each item's full path in `kPathRole` as a `QString`. `DriveList` likewise exposes volumes as a `QStringList`. The `openHandler` and `chooseHandler` callbacks receive `QString`.

The cause is that a path goes through two conversions: bytes to UTF-16 and back again. That round trip only holds for valid UTF-8. A directory named in Shift-JIS bytes, or "caf" followed by a raw 0xE9, cannot survive it. The display text is then wrong, and the path handed to `open` or to the handler no longer names the real directory.

I want bytes to be the canonical form everywhere a path is carried. `setPath`, `path()`, `entry()`, `volumes()`, `drive()` and both handlers should take or return `std::string`. `kPathRole` should hold a `QByteArray` built from those bytes. Decoding happens only when making the visible item text: the last component goes through `DecodeName` and then `Q`. Decoding into a `QString` at the edge and encoding back with a locale codec is the other route the code suggests, but it would still be lossy for bytes the codec rejects. Keeping bytes means `subfolders_` can take the sorted list from `ListSubfoldersSorted` unchanged.

`CleanFolderPath` therefore needs a byte-level version. That probably belongs with the other file-name helpers, which is why its tests leave this file. `rebuild` then walks `path_` by '/' positions to produce each ancestor prefix. The root is a special case: "/" is shown as itself, not as a component. The loop must not run when `path_` is just "/", or the root would gain an extra entry or a double separator. `entry` past the end still returns an empty string, now as `""`. `Form1` and its tests must follow the new types. `OpenInDir1` compares `kPathRole` as bytes, and the batch code now works from byte folders and rows. Other callers of the two handlers still need a look.

For display, a Shift-JIS name should decode to its Japanese text. A Latin-1 byte that is not valid in that decoding should become U+FFFD, so "café" shows as "caf" plus the replacement character. The drive list does the same for volume paths. A volume such as "/media/" followed by Shift-JIS bytes should show decoded in the combo box, while `volumes()` still returns the raw bytes.

The new folder-list test makes a Shift-JIS folder nested inside another Shift-JIS folder, plus a Latin-1 folder. Both must be found by their byte paths, with the expected decoded texts. Pressing Return on the Shift-JIS item must move `path()` to its exact bytes. The single entry listed there must be the nested byte path, and the current item must still read as the decoded name. The drive-list test adds a Shift-JIS volume and checks both its raw form in `volumes()` and its decoded `itemText`. The existing tests switch to `std::string` comparisons and `starts_with`. They otherwise keep their expectations: ancestors before case-insensitively sorted subfolders, no change signal for the same path, refused unreadable folders, and the handler's veto.